The fetch tool cannot tell whether what it saved is the right file. A transfer that completes is reported as success even when the bytes differ from what the publisher intended, and a continued download trusts whatever already sits in the first N bytes. I want to pass the expected SHA-256 as `--sha256 HEX`, in upper or lower case, and have the tool exit 1 with a clear one-line message naming the actual and expected digests when the finished file differs. A malformed digest, or `--sha256` together with `--head`, is a usage error.

Today the tool parses `-v`, `--stall-timeout`, `--offset` and `--head`, hands the URL and file to the downloader, and exits 0 whenever the transfer reports success. Nothing compares the result against a known digest. On a continued fetch the first `--offset` bytes are never checked, so a damaged prefix passes unnoticed. The configuration side is starting to carry an optional `Sha256` per file, so the command-line tool needs a way to be given that digest and to enforce it.

I parse the option with `ParseSha256` and keep the result in `Arguments` as an optional `Sha256Bytes`. A value that does not parse makes `ParseArguments` return false, which leads to the usage message and exit 2. That covers a digest one digit short, one digit long, or containing a non-hex character. Since parsing gives bytes, an upper-case digest compares equal to the lower-case one. `--head` plus `--sha256` also returns false, because a HEAD request writes no file to check. I extend the usage text and the header comment to match.

For the hashing itself, I could simply read the file back after the transfer and hash it. I prefer to hash as the file is written and to hash the existing prefix once before the transfer starts; the header comment says exactly that. Reading back would cost a second pass over a file that may be large. So I ask the downloader to `HashFile(args.offset)` before fetching and to report `FileDigest()` afterwards. If the prefix cannot be read, for example a file shorter than the offset, I print that the first N bytes of the file cannot be read to hash them and exit 1 before any request goes out. The tests should confirm no request was made and no usage error was reported. The downloader side has to make the running hash follow what actually lands on disk. The case I most need to check there is a server that ignores the range and sends the whole file: the bytes already on disk must stop counting and the hash must start over. I still need to look at how the downloader handles that rewind.

The comparison runs only after the transfer part of `main`. I expect a failed transfer to have returned already, but I want to confirm that so a digest message never hides the real failure. On a mismatch I print "ostrel-fetch: FILE has SHA-256 ACTUAL, expected EXPECTED", with both digests in hex via `Sha256Hex`, and return 1. Exit 0 stays reserved for a transfer that succeeded and matched.

The tests should pin down the following:
- A fresh fetch with an upper-case digest succeeds.
- A continued fetch from 120000 sends the expected Range header and matches the whole file's digest.
- A server that ignores the range overwrites a junk prefix and still matches.
- A one-bit flip in the existing prefix lets the transfer finish but fails the check, with the exact final stderr line.
- A wrong digest fails with exit 1.
- Malformed digests, `--head` with `--sha256`, and a trailing `--sha256` with no value all exit 2 without creating the file.
- A too-short prefix fails before any request is made.